The class that draws the program's real message boxes, questions, text prompts and file, folder and printer choosers is named after Qt. Its desktop-side sibling, DesktopPlatform, is named after the desktop. Another class, DialogosDoQt, has almost the same name and only adjusts Qt's dialogs. The boxes and choosers should be named after the desktop as well, so the two seam implementations read as a pair and are not mistaken for the event filter.

QtDialogs implements the Dialogs seam. PreparaInterface installs it as the default beside DesktopPlatform, and ScriptedDialogs replaces it in tests. Its name clashes with DialogosDoQt, the event filter that adjusts Qt's own dialogs, and it does not match DesktopPlatform. I rename it to DesktopDialogs, in a header and source of the same name. Since the filter now has to be told apart from it, I also rename DialogosDoQt to AjusteDosDialogosDoQt. Behaviour is unchanged: every method keeps its body, and only the class name, its comment and includes change.

Everything that names it has to follow. That means the comments in dialogs.h, interface's setup, and the tests that build a real box, such as the FormKeys and Interface tests and this Kelvanor test, where DesktopDialogs is installed in place of the scripted dialogs to catch the folder chooser. I'll grep for any leftover qtdialogs include or QtDialogs name so the build doesn't break. No new test is needed; the existing ones that use the real dialogs cover it.